The per-frame band height is a guess, and its comment only vaguely explains why bands should be small. The band size should rest on a measurement of keeping rows in cache between the filter and the conversion back, at the lowest job overhead, with that reasoning written down.

Today `jobs_per_frame` returns the larger of a thread-based count and `format.height / BAND_ROWS`. The thread-based count is four jobs per thread, or one job when single-threaded. `BAND_ROWS` is 32. The point of banding is that a band's rows stay cached from the filter pass through the conversion back. The measurement I am going on is one thread at 1080 lines: 64-row bands run about a quarter faster than whole frames, and 16 to 128 rows perform alike within the noise. So 32 gains nothing over 64 and doubles the job count and its scheduling overhead. I set `BAND_ROWS` to 64, the middle of the flat range, and put the measurement in the comment so the next person doesn't retune it blindly.

With several threads, the `4 * threads` term still dominates whenever it exceeds the height-based count, so load balancing stays the same there. For a frame shorter than 64 rows the division gives 0, and the `max` with a thread count of at least 1 keeps at least one job. A test should check that `jobs_per_frame` is never below 1 and equals `max(1, height / 64)` in the single-threaded case.